Symbol pictures are currently fetched through the general drawing cache's helper, so every view that draws an SF-style symbol has to depend on that cache. Symbol rendering should become its own helper, and the collapsed column view should use it. Its expand arrow must look and rotate exactly as before.

Today the collapsed column's paintEvent gets its expand arrow from cachedSymbol, declared in widgets/cached_drawing.h. It passes the symbol name, the muted colour, kSymbolSize and the device pixel ratio. It then translates the painter to the symbol centre and turns the pixmap a quarter of the way round. The same pattern runs through the cover placeholder, trophy badges, console fallback pictures and timeline nodes. So symbol lookup is part of the generic drawing-cache header rather than a concern of its own.

The project is moving symbol rendering behind widgets/symbol_image.h with a symbolImage function. Here I swap both the include and the call. The arguments and the returned QPixmap stay the same, so the placement at kEdgeInset and the rotation code need no change. I drop cached_drawing.h entirely because this view probably uses nothing else from it. I still need to confirm that, since other files keep both headers where they also call cachedDrawing. A test should pin down that the collapsed strip still paints the arrow with the muted colour at kSymbolSize, sharp at ratios above 1 and rotated as before.